The colour-profile header and the code around it (the conversion source and its tests) do not follow the project's formatting. Some declarations run past the column limit. The trailing comments in the profile-target struct do not line up. Some test bodies are mis-indented, and there are single-line if/else statements. We want these files brought in line with the formatter so future diffs show real changes only and reviews stay readable. Behaviour must not change.

In the header, the declarations of ConvertToSrgb and ProfileTravels are each written on one line that runs past the column limit. The three fields of TProfileTarget carry trailing comments whose starting columns differ by one character, so they don't align. The neighbouring files have the same kinds of drift. Several statements in the tests, such as Picture(b, ...) and RgbStrip(b), sit at the wrong indentation level relative to the code around them. There are one-line if/else bodies, long EXPECT streams and long initializer rows. The grey-conversion source has a one-line IsGreyFormat and an over-long Grey16 expression. This is accumulated drift, not a logic problem.

I'll apply the formatter's rules and not hand-edit selectively. In the header that means wrapping parameter lists after a comma and aligning the continuation under the opening parenthesis. The default argument on reason stays as it is. The member comments in TProfileTarget get a common column. The declared default values do not change, and the designated initializers in the tests (.Carries, .RgbInput, .MatrixShaperOnly) depend on field order, so I must not reorder fields. No signature, name or default changes, so callers need nothing. Whitespace-only edits mean no new test is needed. The existing codec and colour-profile tests should still build and pass, and that is the check.